Sound runs noticeably behind the picture. The player keeps about 60 ms of audio queued, and the PCM sample channels add their own queue on top of that. That backlog was sized for a desktop that paced itself at 60 frames a second and for 1024-sample output blocks. Both assumptions are about to stop holding. The backlog should shrink so the sample channels stay within about 100 ms of delay, while late frames still never starve the output.

The player now aims for a 60 ms backlog (TargetSeconds). A frame of emulation arrives all at once, and the SDL output pulls 1024 samples at a time, about 23 ms at 44100 Hz, or two blocks when it falls behind. The steering was also meant to absorb the 0.46 % gap between a 60 Hz desktop and the 59.73 Hz handheld. The comment still says the desktop paces at 60 frames a second, so I need to check whether the frame loop now paces at 59.7275 Hz from the system clock. If it does, only clock drift and an occasional paused frame are left to correct. Opening the device with 512-sample blocks, about 12 ms, makes each pull smaller. With that, a 45 ms target still leaves room for a frame that arrives a whole frame late after a stall. I keep MaxAdjustment and SteeringGain as they are. Because the correction works on relative error, the full 0.5 % correction now comes 9 ms off the target instead of 12 ms, and I update the comment to say so. StaleSeconds stays at 250 ms.

The PCM path needs a matching change in the host interface. Buffers are at most PcmBufferSamples, their size is up to the host, and fill receives the count. Every OpenPcmOutput implementation and every fill callback must take the new parameter and honour it. Tests should check three things: the backlog settles near 45 ms, a late frame causes no underrun, and fill never gets a count above PcmBufferSamples.